The small character tests in this header (digit, hex digit, ASCII letter, whitespace and similar) cannot be used in constant expressions, so code that wants a lookup table built from them at compile time cannot use them. I want these predicates usable at compile time, for example by the URL escaper, with exactly the same results at run time.

Today IsDigit, IsHexDigit, IsASCIILetter, IsASCIILetterOrDigit, IsSpaceOrTab, IsLineEndChar and IsASCIIWhitespace are plain inline functions. In AppendEscapedURL I want to swap the per-character lambda with its switch for a static constexpr std::array<bool, 128>, filled by an immediately invoked lambda that calls IsASCIILetterOrDigit and then marks the punctuation. That only compiles if the predicate is constexpr. I could write the table out by hand or fill it at run time on first use. But a literal table would repeat the letter and digit ranges the predicates already define, and a run-time table would add an initialisation step, so I am marking the predicates constexpr instead. constexpr functions are implicitly inline, so linkage and the one-definition rule are unaffected, and each body is a single return of comparisons.

The functions call one another: IsHexDigit and IsASCIILetterOrDigit use IsDigit, IsASCIILetterOrDigit uses IsASCIILetter, and IsASCIIWhitespace uses IsSpaceOrTab and IsLineEndChar. So I change the whole group together, or a constexpr caller would hit a non-constexpr callee. A test should static_assert a few values (digits, 'f' against 'g', 0x0B counted as whitespace) and check that URL escaping output is unchanged for letters, the punctuation set, '&', '%' followed by hex, and non-ASCII input.